The seek-replay test covers files whose stamps may jump only when they are opened looked across with every track wanted. A reader can also be told to want pictures alone. In that case a seek in a looked-across file should not read ahead for sound it will never deliver, and the replay must still match straight play. Nothing checks this today. I want each such fixture to also run looked across with pictures only. The run should carry its own readable name and sort beside the others, so a regression in that path shows up on its own.

The test file builds its fixtures from the movie directory. Each movie with a known extension gets one plain fixture. Those whose extension is in the jumping set get a second one with lookedAcross set. The test opens the reader with LookedAcross bounds for that second case, plays it straight, and checks that seeks replay straight play. A reader can be asked for pictures only through SetWantedTracks, but no fixture does that, so a looked-across file read for its pictures alone goes untested.

The need for the test comes from the reader. When it finds landings for a looked-across file, it passes kLandingReach to HeldSum so it reads ahead for the sound that follows the landings. That reach should apply only when there is sound and it is wanted. So the reach now depends on sound_ && wantSound_ and falls to zero otherwise. With a zero reach, the seek path for pictures-only readers runs differently, and the replay test is the natural place to prove it still lands on the same pictures straight play shows.

I'll add a picturesOnly flag to Fixture next to lookedAcross. For jumping extensions I'll push a third fixture that is both looked across and pictures only. There is no pictures-only fixture without looking across, because the landing reach only matters for a looked-across open. After opening, the test calls reader->SetWantedTracks(true, false) when the flag is set, before PlayStraight. That way straight play and every seek both run against the same wanted tracks. I assume the two booleans mean pictures then sound, which the reader's wantSound_ suggests, but I should confirm the order in the reader's declaration. I'm restructuring the loop to hold the filename once and use an early continue, which reads better than repeating the push conditionally twice.

With three ordering keys, the sort comparator's hand-written ternary gets clumsy. I'll switch it to std::tie over name, lookedAcross and picturesOnly, which needs <tuple>. PrintTo and the INSTANTIATE name generator each gain a pictures-only suffix, ", pictures only" and "_pictures_only". Otherwise the two looked-across variants of one file would print alike and collide as test names, and gtest rejects duplicate parameter names. The header comment also gets a clause saying these files are additionally read for their pictures alone.

One edge case is the assertion that straight play is not empty in both pictures and sound. With sound unwanted, the sound list is probably empty, so the check then rests on pictures alone. Every jumping fixture should have a picture track, and if one does not, the failure there is fair. The rest of the test still compares a seek's sound from that time against straight play's. With both sides empty of sound, that comparison is trivially consistent. What the new cases pin down is that, with the landing reach off, seeks to every 10 ms and to each picture's start show exactly the pictures straight play shows.